While the script dialog runs a long, fast stream of speech, the window can stop repainting and the Stop button stops responding. The engine keeps sending notifications, so the wait never gets around to Qt's pending events. The dialog should keep painting and accept Stop even under a steady flood of notifications.

Separately, the group boxes (Script, Actors, Parser Output, Key Creation) do not match the dialog's pixel layout. Their titles should sit on the frame's top line, with the controls inside Key Creation lined up beneath the title. The default tree width should be a little wider so the layout fits.

Today the session's wait is `waitForEvents`, which calls `WaitForQtOrQueue()`. That call blocks in `processEvents(WaitForMoreEvents)` with a guard timer. When notifications arrive back to back, each turn of the wait is served from the queue and probably never reaches the point where Qt's own pending events run. Paint events and the Stop click then starve.

I want a per-turn hook, `onWaitTurn`, that the session calls on every iteration of its wait. Whether the session exposes that hook, and calls it on each turn, still needs a look in the session code. I'll wire the hook to a helper that calls `processEvents(AllEvents)`, throttled by a static timer to at most once every 10 ms. Calling `processEvents` on every notification would add overhead and could re-enter too often. Throttling keeps painting and Stop responsive without slowing the stream. The first call always runs, because the timer is not yet valid. Re-entrancy matters too: Stop handled inside that `processEvents` must leave the session in a state its loop can notice. The destructor has to null `onWaitTurn` alongside the other callbacks, so a late turn never calls into a dead window.

For the layout, the group boxes use the default style, which places the title off the frame's top line and throws off the hand-placed geometry. A per-group style sheet sets Arial 8pt, a one-pixel mid-palette border, a 6px top margin, and the title at top-left inside the margin. That is more targeted than changing the application font or style globally. Because the title now takes space, the first row in Key Creation moves down to 13 and the row height shrinks to 15. The lock button, offset one pixel up, becomes two pixels taller than the row so it still covers it. `kDefaultTreeWidth` goes from 160 to 180 in the layout rules. Anything that assumed the old default, such as saved settings or layout tests, needs checking.

Tests should pin down three things. A flood of notifications still lets a queued Qt event run within roughly the throttle interval. Stop works mid-stream. Layout checks must stop assuming the old tree width.